The per-cell image slot type and its index enum still carry the "TVT" prefix, while every other paint type here uses the "TTree" naming (TTreePaintInfo, TTreePaintFlags, TTreeLineType). The inconsistency makes the painting API harder to read and search. The image slot names should follow the same convention.

The image slot struct TVTImageInfo and its index enum TVTImageInfoIndex (iiNormal, iiState, iiCheck, iiOverlay) are the only types near TTreePaintInfo that still use the old prefix. TTreePaintInfo holds an array of four of them. In this file, paintCell clears every slot, and its place lambda takes a slot and sets Index and XPos. When the cell is indented, paintCell also shifts each slot's XPos by indentSize times m_indent, subtracting in right-to-left layout and adding otherwise. I want to rename the types to TTreeImageInfo and TTreeImageInfoIndex. This is a pure rename: the fields, their defaults and the enum values stay the same, so painting behaves exactly as before.

The type is named explicitly in several places, so the rename has to reach all of them together. That includes the declarations, the loops and the lambda in paintCell, PaintCheckImage and PaintImage, and the virtual PaintImage declaration. Any override elsewhere would stop compiling, so that still needs a look. The plain enum values keep their names, so callers that pass iiState and similar values are unaffected. Since behaviour does not change, the existing paint tests only need to keep compiling and passing.